The reader opens its content files without first checking that each path is worth opening. If a path names a directory, a named pipe or some other non-regular file, or a file too short to hold even the container header, the reader gets as far as a full open and load before failing, and with a pipe it could hang. I want a quick way to ask whether a path is a usable content file. It must never block, whatever sits at the path, so the reader can check its content files before opening them.

Today `ContentDatabase` reads everything through `ContentFile`, using `ReadAt` on `data_` and `binary_`. It has no cheap way to vet a path on its own. Callers either open a database and interpret the failure, or do nothing. The container layout has a fixed header, `format::kContainerHeaderSize`, so anything shorter cannot be a content file, and it is worth rejecting before any parsing starts.

I'll add a free function next to `ContentDatabase` that builds a `ContentFile`, calls `Open(path)` on it, and requires `Size() >= format::kContainerHeaderSize`. I could use `std::filesystem::is_regular_file` plus `file_size` instead, but that would be a second, separate check that might disagree with how the real load opens the file. Reusing `ContentFile` means the check and the load share one opening path. The header comment promises two things: that only regular files pass, and that the call never blocks. Both depend on how `ContentFile::Open` behaves. I still need to confirm it opens without blocking (for example, so a FIFO with no writer does not hang) and that it refuses non-regular files before `Size()` is used. If it does not, that is where the fix belongs. The comparison is inclusive, so a file exactly one header long is accepted, even though it may still fail to load later.

The headers now live under `content/internal/` and `content/writer/`, so the include lines here, in the database header, in the benchmark and in the sample-book generator all need updating. While touching those files I'm also rewrapping some long statements to the wider line length. A test should check that a missing path, a directory, an empty file and a file one byte short of the header all return false, and that a file of exactly header length returns true. It should also check that a FIFO with no writer returns false promptly rather than hanging.